The planner exposes the comparison as a separate text table: a header row plus the four variants. Nothing needs that table any more. What is missing is a plain number for how many months each variant takes off the term. Today that figure exists only as text inside the window's comparison lines. I want that count per variant available from the planner form, with zeros when there is no plan. The printed plan and the summary output can then use it directly, and the window's figure stays consistent with it.

Right now `PlanPresentation::ComparisonLines` works out the term saving inline. It takes `regularPayments` of `comparison[1]`, the loan without prepayments, subtracts each variant's own count and turns the result straight into a string. Separately, `ComparisonTableOf` builds a `loan::ScheduleTable` from the comparison texts: `kComparisonHeaders` in row 0, then one row per variant. `PlannerForm::ComparisonTable` wraps it and returns a header-only table when there is no plan. That table duplicates `ComparisonTexts` cell for cell and offers nothing numeric.

I'll move the subtraction into a presentation method that returns four ints. `ComparisonLines` will format those ints, so the window column and the numeric figure cannot drift apart. The form gets a matching accessor guarded by `hasPlan_` that returns zeros otherwise, like its other plan-dependent accessors. `ComparisonTableOf`, the form's `ComparisonTable` and the now unused `<span>` include go away. I'll also add a header string for the figure so the `--csv` summary lines can label it. The print-window test expectations probably need revisiting as well, since the printed layout around the comparison changes.

On edge cases: with no plan, and also right after `Calculate` with no prepayments, every entry must be zero. Index 1 is the reference, so it is zero by construction. After adding a `LowerPayment` prepayment, only the term-shortening variant (index 2) should save months, and the others stay at zero. The test should pin all of that down. It should also check each entry against the difference of the regular-payment column of `ComparisonTexts`, variant 1's count less the variant's own, so the number and the displayed text agree.